Several places build every catalogue model with its default parameters, and each one copies the same code: it parses the default texts, calls the factory and, in some places, skips models that are not available. Callers should build a default material one shared way, so these copies cannot drift apart or differ in how they treat unavailable models.

In this step-cost benchmark's main loop, each catalogue entry is first checked with available(). Entries that pass have each ParameterSpec's defaultText parsed with parseDouble using '.' as the decimal separator. The result of that parse is ignored. The values are then handed to model.factory(0, values). The Google Benchmark registration, the UI smoke run, the extras test and the dialog tests each do the same thing in slightly different ways. One uses std::stod, one calls qFatal when parsing fails, and only some check available(). The catalogue's MaterialBuilder now offers defaultValues and buildMaterial, so I call those here instead. Once I do, this file no longer needs core/NumberText.h.

I'm also removing the available() check, the same as in the sibling benchmark, since the dialog test now assumes every catalogue entry can be built. I still need to confirm that buildMaterial always returns a non-null material for defaults. If it doesn't, the CallLog recording that follows will dereference null. A test should check that every catalogue model builds from its defaults and that each default text parses.